The host file spec helpers take a parameter just called `spec`, and their header comment speaks of "a spec". Near the diskette command code, which has its own command settings, that name is vague. The parameter name and the comment should say plainly that they mean a host file name, with no change in behaviour.

ClearHostFileSpec sets the drive to 0, blank-pads the name and copies in the preset ("" or "*"). ParseHostFileSpec reads one operand at ParseCursor, skipping leading blanks. On a syntax error it returns EINVAL. Otherwise it fills in the drive and, when the name part is not empty, the upper-cased name. Both take a HostFileSpec& called `spec`. The header calls the thing "a spec", which can be confused with the diskette command settings. I am renaming the parameter to `hostSpec` and rewording the comment to "a host file name". The function names and the struct stay as they are, because callers use them by name.

The declarations in the header, the definitions, and every use of the parameter in the bodies have to change together. The drives test uses a local called `spec`, so I will rename it as well to keep the example consistent. Nothing else changes: the blank-padding, the kHostNameLength bound, EINVAL on a name that is too long, and the cursor handling. The existing ParseHostFileSpec test cases already cover the drive, the padded name and the end cursor, so no new test is needed. The test only has to keep passing.